The widget tests (link label, login edits, focus and click watchers, report dialog, dialog looks, tools panel) wait for windows and menus to be exposed or activated within a fixed time. On slow runs, such as instrumented builds or a loaded machine, those waits run out and tests fail for no real reason. The waits should stretch with the run's slowdown so these tests stay reliable.

Right now every call to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive in these tests relies on Qt's default timeout, which is a fixed wall-clock value no matter how the suite is being run. When the binary runs much slower than normal, showing a window and getting it activated by the window system can take longer than that, and the ASSERT_TRUE or EXPECT_TRUE around the wait fails before anything is actually checked. The fix is to pass an explicit timeout of testsupport::Scaled(5000) at each call site, using the helper from tests/support/Slowdown.h. On a normal run that is probably about what Qt already waits by default, and on a slow run it grows with the slowdown. I prefer this to hard-coding a bigger number, which would only make real hangs slower to report on fast machines.

The same edit is needed across several test files: the LinkLabel tests, the CloDialog test, the FocusWatcher and ClickWatcher tests, the LoginLineEdit fixture and PasswordLineEdit tests, the shared ExpectFocusIsSeenOnEveryControl helper, the ReportDialog fixture and its look test, the tools panel look check including the popped-up menus, and the sign-in picture tests. Each file that gains the call also needs the include. No test should change what it asserts, only how long it waits. Under a plain run the tests should pass as before, and under a slowed run the window waits should no longer be what fails.